When the local service refuses a page's origin, the page only learns that it was refused, never why. It cannot tell a "no" from the user apart from an origin that is missing from the list, nobody being available to ask, a question that ran out of time, or an origin string that is malformed. A page also has no way to ask where it stands without triggering a question. Refusals should carry their reason, the current state should be queryable without prompting, and malformed or "null" origins should be rejected outright.

Today OriginPolicy::decide reports a single bool through its callback, and finish passes that same bool to every waiter. Every refusal therefore looks the same, so the caller answering the page has nothing to say beyond "no". There is also no way to read an origin's standing without going through decide, which may put a question to the user. And entryMatches compares the trimmed entry with whatever origin string it is handed, so an odd value such as "null", a value with a path, or an empty host label reaches the matching logic.

I will replace the bool with an Access enum. Allowed is the only value that gets served. Asking and Undecided are states a GET /access query can report, not refusals; the rest are refusal reasons: Denied, NotListed, NobodyToAsk, NoAnswer, BadOrigin. codeOf turns each value into the word a page reads, such as "allowed" or "not-listed". I keep the enum and do not add a separate reason string next to the bool, because decide, finish and the Waiter callbacks can then all carry one value. A settledAccessOf helper returns every state that needs nobody's answer and returns Undecided when the user must be asked. accessOf builds on it, so a query never asks anybody. isWellFormedOrigin checks for scheme://host[:port] as browsers send it, with a decimal port and IPv6 in brackets. entryMatches refuses anything that fails that check before it compares.

The request gate and its callers need updating for the new callback type. Tests should pin down each refusal code: an origin missing from the list in List mode, nobody able to ask, a remembered denial, and malformed origins. They should also cover the access query, including its answer while a question is pending, and a held handshake that completes once the user allows it.